The parts lookup still talks to its callers and its edit window through shared session fields. It reads the search prefix from the session's search text, clears and reads back a shared edit buffer, and writes the chosen name into the search text when the statement screen opened it. That hidden coupling makes the window hard to test and leaves stale state behind. The customer and code lookups are moving away from the session. The parts lookup should follow: take its search from whoever opens it, and get entered part data back directly, without touching session state.

Right now FrmPartPick takes only the AppContext. In load() it searches with m_context.session.lookupSearchText, then resets session.partEditBuffer to kFieldCount empty strings. Adding or changing a part builds a FrmPartEdit, sets its title and values, and runs it through m_runner. runEdit then decides success by whether the first entry of session.partEditBuffer is non-empty, and fromBuffer turns that buffer into a PartRecord. On the way out, done() checks whether session.popupCaller equals "333". If so, it copies the chosen name, or an empty string, into lookupSearchText so the statement screen can find it. So data goes in and out through three session fields, and one of them depends on a magic caller code.

The cause is plain: the window was written to share state with its callers rather than take arguments and return results. I want the search prefix passed in at construction, held in a member, and used by load(). The choice is already kept in m_choice, so the statement screen should read it from there, probably through the same accessor other callers use. Then the done() override has no job left, and I drop it along with kStatementCaller. I also switch the choice from PartChoice to PartRecord, since the edit path already produces PartRecord. The header and any reader of the choice need a look to match.

For editing I could keep building FrmPartEdit here and just read its values back instead of the buffer. But the code lookup is going through m_context.dialogs (enterCode), and the ledger tests now answer windows through a ScriptedDialogs owned by the test shop. So I ask m_context.dialogs->editPart(caption, values, this) and get an optional string list back. runEdit takes over fromBuffer's job. It takes the code to stamp on the record and returns an optional PartRecord, empty when the entry was cancelled or the name is empty. That keeps the existing "empty name means nothing entered" rule. Then addPart passes 0 as the code and changePart passes the row's code. Both test the optional and use *part or part->field. The FrmPartEdit and Session includes go away, and so does the reset of the edit buffer in load().

For edge cases: if m_context.dialogs is null, runEdit returns nothing, so add and change do nothing instead of crashing. A returned list shorter than the fields still reads safely, because fromBuffer-style access goes through value(). Cancelling must not insert or update anything, just as it did when the buffer stayed empty. I need to make sure price and cost parsing behaves the same as before, since that code carries over unchanged.

Elsewhere, every place that constructs FrmPartPick must build the query and pass it. That includes the statement screen, which used to prime lookupSearchText and set popupCaller. Those callers, and the session fields if nothing else uses them, need checking. The dialogs service needs an editPart entry, and ScriptedDialogs needs a matching scripted answer. Whether m_runner is still used by this class needs a look too.

Tests should pin down several things. The list is filtered by the prefix given at construction and not by session text. A scripted edit that returns a name inserts a record with the entered fields. An empty name or a cancelled edit changes nothing. Changing a row updates both the store and the grid row. Picking a row exposes the chosen part without writing lookupSearchText, whoever opened the window.